The help viewer only shows the user guide as one long page of text. There is no table of contents to jump from, and no way to search it. The window can also open larger than a small screen. I want the guide to open with its contents listed. User sections should be indented under their chapters. Developer material such as architecture, fuzzing, benchmarks and building should be left out. Ctrl+F should open a search bar that finds text whatever its letter case. Enter and F3 should move to the next match and wrap round at the end. Enter must not close the window. The whole window should fit on the screen.

At present THelpWindow offers showtopic, notice and shownplaintext, and the existing test only checks that the guide opens at "User guide". The viewer has no contents, no search, and nothing that keeps its size inside the screen. Users reading the help need all three, and the guide's headings already give the structure for a contents list. I plan to build the list from those headings and indent each level by two spaces, so "  The window" sits under its chapter. The developer headings (Architecture, Fuzzing, Benchmark, Building) should not show up anywhere in it. I'll expose the list as a QStringList so a test can read it without walking widgets.

For search, the QTextBrowser's document can already find text. I'd rather use that than write a matcher of my own. Leaving out the case-sensitive flag gives matching regardless of letter case. A search that fails from the cursor should try again from the top, which makes it wrap at the end. Typing in the bar searches as you go, so the selection tracks what has been typed. Enter and F3 move on from the current match. A missing phrase returns false and leaves the viewer alone. Enter is the risky part. If the viewer behaves like a dialog, Return can reach a default button and close the window. The key press has to stop at the line edit.

The bar starts hidden and appears on Ctrl+F. For that shortcut to fire, the window has to be active in the test, so the test shows it and waits for it to activate. On size, I'll cap the window at the screen's available geometry but keep a usable width of at least 560. I'll name the text browser "HelpText" and the line edit "HelpFind" so the test can find them.

The test copies the help file into a temp dir and opens the topic. It checks that the contents start with "User guide", hold the indented entry, and contain no developer headings. It checks that the frame fits the screen and the width is at least 560. It checks that the bar is hidden, then appears on Ctrl+F, and that typing selects "Process Files". Return should move the selection further on. A case-different phrase is found, a nonsense phrase is not, and the window is still visible at the end.